The in-place XML reading behind the 地図XML import lives privately inside the map reader. That machinery covers encoding detection and Shift_JIS conversion, UTF-8 checking, line-numbered error places, the nesting-depth guard, piecewise parsing and entity decoding. Other XML inputs we want to read would need the same careful handling, and copying it would let the copies drift apart. I want this reading made available to other XML readers in the project. Reading 地図XML files must behave exactly as it does today: the same parcels, the same error messages, the same line numbers and the same depth limit.

Today the map reader does everything itself inside its anonymous namespace. Lines turns a pointer into the text into "N 行目". ToUtf8 reads the declaration's encoding: it converts code page 932 through Cp932ToUtf8, checks UTF-8 byte by byte, and refuses any other encoding. OutlineOf scans tags to find the children of 空間属性 and 主題属性 at depth 2, and it enforces kMaxXmlDepth along the way. ParsePart puts a temporary zero at the piece's end and runs rapidxml non-destructively. XmlError turns a parse_error into a message with a line number. LocalName, Child, Descendant(s), Attribute, Decoded and TextOf walk the nodes and decode text. None of this is specific to the cadastral map except two things: the pair of element names in OutlineOf, and the "地図XML" wording in ToUtf8's refusal message.

The need is reuse, so these helpers move into a shared header in a namespace of their own, xml. The map reader keeps only what is about the map: ParcelProblem, Corner, MapTables, the root-name check, and the blanking of pieces before the final parse. With using-declarations for the node helpers, the rest of the file reads as before, and only the calls to ToUtf8, OutlineOf and ParsePart and the Outline and Piece types get the xml:: qualifier.

The one real generalisation is OutlineOf. Its inMapPart lambda hard-codes 空間属性 and 主題属性. The shared version should take the local names of the depth-2 containers whose children become pieces, and the map reader passes exactly those two. I considered leaving OutlineOf behind as map-specific, but its comment/CDATA/declaration skipping and quote-aware tag scanning are exactly what another large XML file needs for reading one element at a time. A parameter is cheaper than a second scanner. The rootName it reports stays generic, and the "地図" check stays in this file.

kMaxXmlDepth currently sits in the map header with a comment about the 地図XML being eleven deep. It belongs with the outline scan now, so it leaves the map header and should be defined next to OutlineOf, still 64. I need to grep for any other users of the old name. The rapidxml include also goes from this file. The shared header must pull it in, because this file still names rapidxml::xml_document and rapidxml::node_element directly. The same goes for cp932.h, which ToUtf8 needs, and the file comment no longer mentions rapidxml. ToUtf8's refusal message names 地図XML. I have to make sure map files still get that same text, while deciding how a general helper words it for other formats.

For edge cases, nothing should change in how pieces are found. Self-closing children of the map parts become pieces on their own. A closing tag at depth 2 ends the piece that began at pieceStart. Depth is counted only for non-empty elements, and the error points at the opening tag that goes too deep. ParsePart must still restore the byte it zeroed when rapidxml throws, because the text's lines feed every later message. Decoded still leaves unknown entities and out-of-range or surrogate character references as written.

Tests should pin the map reader's observable behaviour across the move. A valid UTF-8 file and a Shift_JIS one give the same parcels and districts as before. A stray non-UTF-8 byte reports its own line. An unsupported encoding is refused with the same message. A wrong root reports its name. A file nested beyond 64 levels is refused at the right line. An unclosed element inside a map part reports that piece's line. A separate test of the shared OutlineOf with other container names would show the parameter actually governs which elements become pieces.